The main window's port watchers (a trace, a recorder, a log file) and a scenario's board do not hear about the client the same way. The window tells its watchers of a port line's word before the line itself. The scenario's board holds words back, keeps inputs on its own, and so sees a different order. A watcher may also be told before the board's state has caught up. I want every watcher to see one order for every line, however many lines arrive in one read. Each should see the line, then its word, with the board's state already set.

Today TForm1 owns its TDosCommand, and ClientCommandNewLine does the fan-out itself. It parses the line and calls SetGpioOutput. Then, for each watcher, it calls OutputWord before ClientLine, so a port line's word is told before its line. A click sends the line to the client and tells watchers InputWord. WindowBoard is one of those watchers, but it stores the word in pendingWord_ instead of passing it on. When a scenario sets an input, it also calls KeepInput before asking the form. So the window's own watchers and the scenario's observers are fed by two paths with their own timing. Nothing makes the order agree, or makes the state settled when a watcher looks.

The cure is one source of events. A board session should own the link and be the single thing that tells observers, in its order. The window becomes an observer too, attached first so that its panels are settled before anyone else looks. The form's watchers become session observers, moved over when the session starts. WindowBoard observes the session directly and forwards OutputWord at once rather than holding it. Its SetInput no longer keeps the input itself, because the session tells it like any click. I could instead keep the form's fan-out and reorder its calls to match the scenario board. But that leaves two dispatchers to drift apart again, so I'd rather remove one.

Re-entrancy needs care. The runner's set-input is made from inside an OutputWord call. Its "in" must still reach every observer after the word that caused it, for a watcher attached before the scenario's board as well as after. Several lines in one read must each go through line then word before the next line starts, and a plain non-port line like "hello" must sit between them. After close, a click should still update what the session keeps, so the row goes on showing the session's word. Destruction order also matters: the session goes before the members its link uses.

In the test, Journal currently checks "state set" against a scenario::Board. It now also needs to ask the session for LastOutput. Rather than keep two pointer members, I'll store a std::function that returns the optional word. Both constructors fill it: one from a Board and one from a session, and a null Board leaves it empty. That needs <functional>.

The new test scripts a client that writes three port lines and a text line in a single read, then mirrors input. One Journal attaches through AddPortWatcher before the WindowBoard is built, as the program does with its trace and recorder. Another attaches to the board with AddObserver. The scenario waits for port 1's word, sets port 2 to 5, and waits for the echo.

Both journals must match the same list exactly. Each port line comes before its word, and every "out" is marked state set. The "in 2 5" must come right after port 1's word and before the client's echo. The test also checks that the panels show the session's words: port 2 output and input rows at 5, port 3 output at 2. Finally, Session().InputWord(2) should be 5.